When the worst frames' bytes are not held during the pass, the report reads them again from both files. It does this one frame and one side at a time on a single thread. That is slow for large videos. The two files should be read in parallel, the way the pass reads them.

Today readHeldFrames takes both sources. For each held frame it loops over k and sizes and reads held.bytes[k] from sources[k], so INPUT and OTHER reads are interleaved on one thread. readWorstAgain calls it once. The two sides never write to the same buffer: each frame's bytes[0] and bytes[1] are separate. That means the work splits cleanly by side. I am replacing the function with one that reads a single side from one source. The header comment states that the two sides may be read on two threads.

In readWorstAgain I start a std::thread for OTHER and read INPUT on the calling thread. I do not spawn two workers, because the calling thread would only sit idle. Each side gets its own error string, because sharing one string between threads would be a data race. If the thread cannot start (std::system_error), I fall back to reading OTHER after INPUT. When INPUT succeeds and OTHER fails, OTHER's error is the one reported. The bad_alloc catch stays inside each per-side read. A test should check that both sides' bytes match a held-bytes run, and that a failure on either side surfaces its error.